The counter-check test triggers « Ouvrir le tiroir (broche 2) » from the support menu, then reads the status line and the printer's bytes straight away. If the drawer kick runs in the background, the test can read a stale status and fail now and then. It should wait until the window's job is finished before checking.

Right now the test triggers the first menu action and compares `f.texte_etat()` with "Tiroir ouvert (broche 2) — Com 3 (…)" on the very next line. Only the printer's bytes are checked with QTRY_COMPARE. That works only if the action's work, with DLE EOT 1, the pulse and DLE EOT 1 again, is done before the trigger returns. Once that work can finish later, the status read is a race. The same pattern, checking right after `btc_imp_Click`, `bouton_recherche_Click`, `bouton_essai_accents_Click` or Ctrl+R, runs across the other GUI tests too.

I could wrap each comparison in QTRY_COMPARE, but that only waits for that one value to match. It would hide a wrong final state behind a timeout, and it does nothing for the `crochets.messages` check that follows. So I'd rather have one shared helper in `aides` that waits until the form's current job has ended and returns a bool. With QVERIFY, a job that never ends fails the test instead of hanging it. The check should assert that the job completed, then that the status line is exact, the bytes match and no messages were shown.